When a DXF dimension of radius, diameter or ordinate type is read without its geometry block, its definition point is not taken from the text position. Reading it with the geometry block does take it from there. So the same entity gives different results depending on how it is read, and a later save writes a different group 10. These kinds should keep the text position as the definition point in both cases.

In this path the `dimension` function builds the record from `t % 8`. Angular sets its type and returns right away. Radial and diametric set their type with `center` and a length from group 40 (falling back to `reach`). Ordinate, aligned and linear first pass through `degenerate`. None of them touches `d.definition_point`, so it keeps whatever it was set to earlier, which differs from what the geometry-block reader probably yields. For radius, diameter and ordinate, group 10 means a centre or an origin, not an extension-line point. The save probably writes that field as group 10, so the mismatch shows up in saved files. The fix is to assign `d.definition_point = d.text_position` in the radial and diametric cases, and in the ordinate branch after the degeneracy check.

I leave angular alone because it returns early and has its own handling. Linear and aligned stay as they are: for them all points can meet, and the degeneracy test covers that. The existing comment about which kinds can have all their points meet stays, and a note explaining the group 10 meaning goes next to it. I still need to check that the block-based reader really sets the definition point from the text position, so the two paths agree. Tests should read one radial, one diametric and one ordinate entity without a block and assert that the definition point equals the text position. They should also check that a round trip through save keeps group 10, and that linear dimensions are unchanged.